A `while not exists` wait looks only at the console's visible window, which is read afresh each time row 0 is read. When a program prints fast, the awaited text can appear and scroll off the top between two reads, so the wait never sees it and runs until it times out. I want the platform layer to report the rows that leave the window at the top, as far as the console still holds them, so that a wait can search them too. Rows that left before anyone asked should not be reported, and nothing should cost anything while no one is listening.

Today the capture code takes the geometry of the console: the window rectangle `srWindow` and the buffer width. It reads the window's rows, plus the one below if there is one, through CONOUT$. A read of row 0 (or a stale or foreign capture) triggers `Refresh`, and every other read is served from those cells. Nothing remembers what was on screen before. The buffer above the window still holds the older lines, but nobody looks at them.

Rows can leave the window in two ways. If the buffer has room, the window moves down it, and `srWindow.Top` grows. The rows between the old top and the new top are the ones that left, and they can simply be read back. If the buffer is full and the window sits at its bottom, new output shifts the whole content up while `Top` stays put. Nothing in the geometry shows that, so I have to find out how far the text moved. For that I also need the buffer height, so `Capture` gets `buffer_height` from `dwSize.Y`.

To measure the shift I keep an anchor at each look. It is up to eight whole rows just above the window, or, when the window starts at row 0, the window's own first rows. At the next look, if the window touches the buffer's bottom, I search upward from the anchor's old position for the same rows. I read a span that starts at 64 rows and doubles until it reaches row 0, so a small shift costs a small read. If the anchor stood above the window and is found nowhere, the content moved by more than I can trace, and I treat every row above the window as new. The number of rows that left is the move of `Top` plus the shift, never more than `Top`. I could instead diff successive window captures, but the window alone cannot tell scrolled lines from repainted ones, and it would miss exactly the rows that went by unseen. The anchor search reads only rows the console still keeps.

The rows handed over are cut to the window's columns from `window.Left`, with their trailing blanks dropped, and each ends in '\n'. That is the shape a window row has when read through `ReadConsoleOutputCharacterA`, less its closing blanks. The look happens on a row-0 read that refreshed the capture successfully, or when a handler is set over another, and only while a handler is set, so there is no extra cost otherwise. Setting a handler first takes geometry. If a handler was already set, it gets the rows that left so far, and then the anchor is re-marked, so rows from before the new handler are never delivered. I clear `geometry_fresh` there so that a later read does not mistake this geometry for that of its own capture. A null handler just stops delivery. One weakness remains: a blank or repetitive anchor can match at shift 0 when the content did move.

Alongside this, the platform header needs the callback type and its documentation. The recording fake needs a way to hand over scripted scrolled rows. The conditional runner needs to install the handler while `while not exists` lines run, keep a stack of open waits, and count a match in the handed-over rows as found.

The test should fill a 300-row buffer with numbered rows, each prefixed by ten junk columns, and place a window whose left edge is 10. Moving the window from 50 to 53 should deliver exactly rows 50 to 52, which pins both the column cut and the trailing-blank trim. After the window jumps to the bottom, scrolling the buffer up by four should deliver rows 280 to 283. After the handler is cleared, a further scroll must deliver nothing more.